The 16-pixel minimum tag side for edge refinement is written out separately in three places: the refinement code, the real-image test, and the board-refinement failure message. If the threshold changes, the test and the message silently disagree with the code. We want all three to follow one value.

Today the refinement source keeps a file-local kMinSidePx of 16.0. refine_tag_edges uses it to reject a tag before fitting when any side between consecutive corners is shorter. The real-image test repeats 16.0 when it counts "large enough" tags. The board-refinement code repeats 16 px in a comment and hard-codes it in the failure text. These copies drift independently. I'll move the constant into the public header beside refine_tag_edges, as kMinEdgeFitSidePx, with a comment saying why short sides fail.

This source drops its local constant and compares against the shared one. The rejection condition stays a strict less-than, so a side of exactly 16 px still goes on to fitting. The test switches to the shared constant with its matching ">=" check. The board code includes the header and formats the value with {:g}, which keeps the message reading "16 px". The existing test should keep passing, because the count of large-enough tags and the refined-tag check now share one threshold.